The setup window can poll a motor's status, but there is no way to watch position, error and speed over time while tuning. People want a live plot, opened from the Windows menu and from the tuning area, that stops cleanly when the window closes.

Right now the destructor stops the poll timer, detaches the view and drains the session. Once the plot exists, the tick path posts plot bursts to the session worker, and each burst keeps reading until its stop predicate fires. That predicate checks plotting_, a settings change count and session_.Interrupted(). If I only stop the timer, a burst that is already running may keep reading the channel and queuing Append calls to the plot while the window is being torn down. So the destructor clears plotting_ right after poll_.stop() and before Detach and Drain. That ends any running burst, and the drain then finishes quickly.

For the menu, I add a "Live Plot" action under Windows that calls ShowPlot. It gets an object name so the screenshot code can find and trigger it. The tuning button reaches the same slot. A test should click LivePlot, wait for samples, pause the plot and check that the count holds, export the CSV, and close everything without hanging.